Today a roster's history items only reach the history reader as text: the HisType becomes a sort-mode name that the procedure has to parse back, and the cell kinds are bare numbers 0 to 3. The goal is for the roster fill to hand the embedded history reader a typed mode and pick, built once from the stored item. The item's kind should also read clearly wherever it is checked.

HisTypeSortName currently maps each HisType to a string such as "ASCPosN" or "DescFromNToN", falling back to "ASCN". That string only makes sense to the history procedure, which parses it and turns it into a pick together with the two position values. The fill code now reads history through the embedded store. It should not build a name only to parse it straight back. So I am replacing the name with HisTypeMode, which returns a db::suite::HistoryMode with the same fallback (AscN for any unknown code). I am also adding HistoryPickOf, which calls db::suite::PickOf with the item's HisPosValue and HisPosValue2. It returns an empty optional when the item takes no records, so callers have to handle that case. The procedure side keeps parsing names through ModeNamed, so the mapping from name to mode lives in one place.

In the same pass I am giving the memory kinds names: kMemoryHistory, kMemoryExpression, kMemoryTotal and kMemoryParam. NewMemoryItem, the MemoryType overrides and the fill loop's kind checks will all use them, so the numbers cannot drift apart. Anything else that still calls HisTypeSortName needs a look. Tests should pin down each HisType's mode, the AscN fallback, NewMemoryItem choosing the right kind for each constant, and HistoryPickOf matching PickOf.